When the optional reference collections (COG, RFAM, rRNA and the taxonomy database) are absent, startup gives the user no clear account of what is missing. The console also fills with unfiltered debug chatter about plugin paths, coordinates and per-hit lookup errors, some of it raised as warnings. What I want is one plain informational note at startup. It should name which collections were not found and where the program looked, and make clear that only the searches needing them are unavailable. Routine diagnostics should go under the application's own logging category, so they can be filtered out.

At present, `GC_Startup::openReferenceData` calls each homology class's `openDatabase()` and `openChromsDatabase()` and ignores what they return. Then it loads the COG group colours. A user without the reference collections never gets a single summary of what is missing. Meanwhile `qDebug()` and `qWarning()` calls across the project print plugin paths, `setCoords` traces, "Deleting matching id" messages and per-hit lookup failures unconditionally. That noise makes a real message hard to spot.

My plan is to check each open's result and gather short labels (COG, RFAM, rRNA, taxonomy) into a list. Once the group colours are loaded, if anything is missing, I emit one `qCInfo` line. It names the folder from `GC_ReferenceDatabases::folder()` and the missing labels joined with commas, and says that everything else still works. I could warn inside each `openDatabase`, but that would scatter four separate messages and make the absence look like a failure. A single informational summary fits better because the collections are optional. This assumes those open functions return bool. I still need to confirm that each one does, and that `loadGroupColors` behaves when the COG database is absent.

For the chatter, I route it through a shared `lcKestal` category declared in a new `gc_log.h`, and drop the `<QDebug>` includes. The two `qWarning` calls, in `addRfamMatching` and the matching deletion in `setCoords`, become category debug as well, because they are routine rather than alarming. A test should open the reference data against a folder holding only some of the collections. It should check that exactly one info message names just the missing ones and the folder. When all collections are present, it should check that no such message appears.